When a long line is held cut into pieces, the source editor still misbehaves in a few places. Editing next to a long run of regional indicators (flag pairs) can leave a cut that splits a pair, because their pairing depends on the whole run. Ctrl+Left/Right and their Shift forms, pressed with a selection, stop at a cut or run on into the text at the far end of the selection. Input methods see only the piece under the caret, so surrounding text, positions and compositions come out wrong. All of these should behave exactly as on the uncut line.

Today Recut looks at the cuts at the edges of the changed blocks and inside them. For each it builds 256 characters on either side and asks IsClusterBoundary whether the cut parts a cluster. That window is the flaw. Regional indicators pair by their count from the start of the run, so a cut deep inside a run of thousands cannot be judged from 256 characters. Inserting or deleting one indicator also re-pairs every indicator after it, so cuts beyond the changed blocks can start splitting pairs. I need to judge each cut in the text as typed, starting from a character that leans on nothing before it, and carry the check on to the end of the run after the change.

I'll add LeanFreeBefore and LeanFreeAfter. They walk back or forward over leaning characters with Leans and look at 64 characters first, then eight times more each round, so the common case stays cheap while a huge run still ends at its real edge. Recut then builds one QTextBoundaryFinder over the text from judgedFrom to judgedTo. It takes the cuts in that span from m_cuts with lower_bound and converts each document position to a text offset by subtracting its index in m_cuts, since every earlier cut adds one block separator. That only holds while nothing is removed, so I collect the cuts to mend first and remove them afterwards, from the end back. An empty piece on either side still forces a mend. The scan for long blocks to re-cut must also run to DocumentPosition(judgedTo, false), because pieces in the trailing run may have been merged.

While I'm here, LineStart has a bug. When the offset in a piece is 0, lastIndexOf(LineSeparator, -1) searches from the end of the piece and can find a separator after the caret. It should find nothing in that piece and move to the one before.

Word keys: PlayOnShadow puts the text around both anchor and caret into the shadow. With a far selection, the shadow joins the text at the anchor end to the text at the caret in one line, and a word can run on across that join. I'll let PlayOnShadow take an optional starting caret. For MoveToNext/PreviousWord and SelectNext/PreviousWord with a selection, I'll play with the caret alone, then put the anchor back for the select forms. This matches an uncut editor, where the caret moves from where it is and the anchor stays or follows.

Input methods need most of the work. QPlainTextEdit answers inputMethodQuery on the current block, which here is a piece. I'll add ParagraphStart and ParagraphEnd, which walk continuation blocks, and answer cursor, anchor, surrounding text, selection and text before and after on the paragraph as typed. Text before and after gathers whole paragraphs until there is enough and turns paragraph separators into newlines. With no cuts, the base class answers. In inputMethodEvent, a commit or replacement, or any input with a selection, is played on the shadow through a composition of its own, so the shadow treats it as input. A Selection attribute is read relative to the paragraph start, and an end outside the text leaves that end where it is. The preedit, though, is shown by the real widget in the caret's piece, so I track it in m_preedit and clear it myself under m_writing, because layout changes reach the document and must not trigger a re-cut. When the shadow already reported the edit, the signals are blocked so the edit is reported once. Read-only editors go straight to the base class.

Tests should cover random lines with long regional-indicator runs and line separators (Shift+Enter), compared against an uncut oracle. They should cover word keys with far selections over long words and underscores, including a word longer than a piece but within the key's reach. They should also cover input-method events that commit, replace, select and compose. After each edit, the text, caret and anchor should match the oracle.